The main window's "打印" (print), "转换为图片" (convert to image) and "转换为PDF" (convert to PDF) menu commands do nothing useful. Each one only shows a message saying the feature is not provided yet. Users who open an OFD document need to print it, export its pages as images, and save the page they are looking at as a PDF file. Printing and image export should wait for the page images to finish loading, showing a waiting box while they do. PDF export should ask where to save. It should refuse with a message when no OFD file is open, and report a failed write.

Today TfrmMain routes N3Click, N9Click and PFD1Click to NotAvailableYet, which builds a "“…”功能暂未提供" message through ShowMessage. Nothing behind these menu items reaches the print library or the view. The window already owns a tab registry, the retrieval and history objects, DocumentTabs and Loaders. It does not hold a print manager or any object that knows the print commands, so the stubs have nothing to call.

For print and convert-to-image I want the window to stay thin. A PrintCommands object will own the logic and take the registry, the window, and a COfdPrintMgr built from m_app.m_AppPath. Its N3Click and N9Click are forwarded to directly. PrintCommands needs the page images of a tab filled in before it prints. Waiting is a UI concern tied to Loaders, so I will pass it a callback instead of handing it m_loaders. That callback is WaitForPageImages(tabKey, mode). It shows a modal TfrmLoadPrint whose start hook asks m_loaders->FillPageImagesThen to signal the box with WM_PRINTLOADED when done. The box can close or be destroyed before the fill completes: it is a stack object inside exec(). So the continuation holds a QPointer and only sends if the box still exists. I use a synchronous reader_events::Send instead of Post. That needs a new Send in the events header, documented as receiver-thread only. I am assuming FillPageImagesThen calls back on the GUI thread; I still need to confirm that.

For PDF I will not go through the print library at all. The view is a QWebEnginePage, and printToPdf already renders the shown page with its zoom and rotation. PFD1Click first checks m_registry.Find(ActiveTabKey()) and shows "请先打开ofd文件！" if nothing is open. It then opens a save QFileDialog with a PDF filter and default suffix "pdf", so the dialog asks before overwriting. The export itself goes into a public ExportActivePage(path), which tests can drive without a dialog. It returns false when there is no active record or no chromiumWindow.

printToPdf finishes asynchronously. I connect to pdfPrintingFinished and keep the connection in a shared_ptr so the lambda can disconnect itself. The handler ignores signals for other file paths, in case another export is in flight. On failure it shows a message naming the path. Because of that asynchrony, the true return only means the export started. The header comment should say a failed write is reported when known, not at return.

Beyond this file, the header gains the include for PrintCommands.h, a forward declaration of COfdPrintMgr, the two unique_ptr members and the two new methods, and loses NotAvailableYet. The includes here gain QPointer, QWebEnginePage, TfrmLoadPrint.h and print/Ofdprintmgr.h. m_PrintMgr must be constructed before m_print, which keeps a reference to it, and the member order in the header keeps destruction in reverse.

A test should check three things. It should see the waiting box appear with its text before the print dialog when printing. Printing into a PDF through the real QPrintDialog should produce a file with the expected page count. Convert-to-image should go through its dialogs. For PDF, it should check the "请先打开ofd文件！" message with no tab, and that choosing a path through the save dialog writes a readable PDF. An unwritable path should produce the write-failure message.